The test harness's headless layer is being split into a test-side driver and a desktop piece that synthesises input. Keyboard injection moves to the desktop side, which is why the MDI test presses keys through Desktop. The scrolling tests still include and call the old headless backend header for Reset and RunUntilIdle. They need to follow the new naming so they build and keep checking that scrolling moves pixels and repaints only the uncovered strip.

The scrolling fixture resets the headless layer in SetUp and again in TearDown. It builds a 400 by 300 object window around a ppWindow. In ScrollingMovesThePixelsAndRepaintsOnlyWhatWasUncovered it runs the message loop until idle twice: once after invalidating, and once after sending WM_VSCROLL with SB_PAGEDOWN. Then it reads surface pixels. Every one of these calls goes through HeadlessBackend, and the header it includes is platform/HeadlessBackend.h.

The other tests already switch to HeadlessDriver for Reset, RunUntilIdle and DumpPng. Key input moves to Desktop. This file does not inject keys. It only needs the reset and the idle pump, so I change the include to platform/HeadlessDriver.h and rename the four call sites. I am not adding Desktop.h here because nothing in this file uses it. I am also not keeping a compatibility alias for the old name. The tests are the obvious place to update, and an alias would leave two names for the same thing.

Behaviour should stay identical. The scroll expectations stay as they are: PositionY is 9 after the page-down, and the pixel at (5, 5) reads 0x090909 because ScrollDC moved it. The pixel at (5, 95) reads 0x121212 because it was painted into the uncovered strip. These still pin down that the driver's RunUntilIdle flushes both the invalidation and the scroll repaint. I should probably grep for any other remaining HeadlessBackend references across the tests so the old name can go away cleanly.